When the batch tool's converter is given an SQL file that has no INSERT statements, it reports only the generic "no records" message. The user gets no hint that the file does not look like valid SQL. The failure should carry the loader's own explanation, the exit status should still be 1, and the existing output file should stay untouched.

Today ExecutarArquivoEmTexto throws ErroEntrada(textoSemRegistros()) whenever carga.gradePreenchida is false. Any more specific note the load produced in carga.avisos is dropped. For an SQL file holding only a CREATE TABLE, the reader probably records why nothing loaded: the file "não parece um arquivo SQL válido". So I raise the error with the warnings joined by newlines when there are any, and fall back to textoSemRegistros() when there are none. That keeps every empty-grid path that has no warnings as it is. I do not want a special case for SQL at the throw site, because whatever reason the load returns is the right one to show.

The test belongs in the existing converter failure section. It writes a file containing just "CREATE TABLE t (a int);" and converts it to TEXT with -o pointing at the destination that already holds "anterior". It checks that the status is 1. It checks that stderr begins with the program prefix, the file path and the reader's message, using a prefix match so any later warning lines are allowed. It also checks that the destination still reads "anterior".